The code formatting is inconsistent. Function bodies open their brace on the same line as the signature, and short loops and ifs put their body on the same line as the header. This differs from the layout the project wants. Reformat the sources so that function braces go on their own line and single-statement loop and if bodies sit on the next line. Behaviour must not change.

Right now makeInitPatch opens its brace on the signature line. Three of its for-loops keep their single statement on the same line: the one copying kInitName into p.name, the one copying kInitEnvs into p.env, and the one filling slot.step from kInitSteps. I want the function brace on its own line and each of those bodies moved to the next line. Braces inside function bodies stay as they are: the oscillator loop and the mod-slot loop keep their opening brace on the header line. I will apply the same rule across the other sources as well, including the text reader and writer, the fuzzer, the test helpers and the record tests, so the whole project follows one layout.

This is only whitespace, so nothing else should change. The sizeof kInitName bound, the static_assert, the sine-curve computation and the noexcept specifier all stay exactly as they are. The one thing to watch is that bare single-statement bodies don't pick up a second statement by accident. The existing tests should pass unchanged; that makeInitPatch and makeBusyPatch produce the same bytes as before is what confirms the edit is purely cosmetic.